After a serial link reset, a hub that never talks again, such as one that does not come back from the reset, goes unreported because the link watch stays off until data arrives. If the port cannot be reopened, the UI still looks as if it is polling. Both cases should be shown honestly to the user.

Today reset_serial_link reopens the port and, if that works, sends the pending requests twice with a half-second wait between them. Then it clears link_watch_paused and leaves LinkTimer off. The comment there says the next received chunk re-arms it. So a hub that stays silent after the reset never triggers the lost-link report, because nothing ever arms the timer. When reopen_serial_port fails, the function falls through to the same ending. Interval_Update stays checked even though nothing can poll a closed port.

I plan to return early on failure. Before returning I uncheck Interval_Update and clear link_watch_paused. On success I send the requests as before, then disable and re-enable LinkTimer so its countdown restarts from now instead of waiting for data. I am not leaving the arming to the receive path, since that path is exactly what a dead hub never reaches. I still need to check whether unchecking Interval_Update fires a change handler with side effects. A test should cover two cases: a hub that stays silent after a reset is reported as a lost link once the timer runs out, and a failed reopen leaves the check box unchecked with the timer off.